The favourites and recently played lists can hold games that no category of the catalogue lists any more, and those entries appear greyed out. Picking one of them today leaves the previously shown game's details in place: its rom name, parent rom and media. Launching from there would start a different game than the one picked. A gone entry should instead show its title with no rom name, parent rom, pictures, sound or fighters carried over from the game shown before.

Right now showGame calls findGame for any title it is given, empty or not. When the list is empty, the loop body never runs. Only the home versions box gets reset, to an empty list. m_parentRom, the parent rom label and the rom name box keep whatever the last found game left there. The code after findGame takes the rom name from the box, so it probably keeps acting on that stale value. To react to a miss, I have findGame keep the matches in a local and return whether there were any. The header says false means no category lists the title.

I don't clear on every miss. I also require m_page.selectedEntryIsGone(), which probably reads the gone mark GameLists sets on collection entries that listsTitles reports as unlisted. Other misses keep the current behaviour. Clearing there could wipe a game the user expects to stay, such as one shown before a brief index hiccup. The nothing-selected path also stays as it is, since it never calls findGame.

A new forgetGame clears m_parentRom, the parent rom label and the rom name box. It then hands the hub a game carrying only the title, with the other four fields empty. Tests should pin down that picking a gone favourite after a real game leaves the rom name box and parent rom empty, that a listed favourite still fills everything in, and that an empty selection keeps the earlier game.